When a recording is replayed, the command comparison goes wrong wherever the recorded session downloaded a program. During that stretch the recorded console was sending the program file, not commands, so both sides fill with bytes that cannot be matched. This produces false mismatches. Replays should skip the comparison for as long as the recorded console was downloading.

Today ReplayPort::Output appends everything the console writes to sent_. Tick, as it plays records up to playedUs_, appends every recorded Out record to recordedSent_. The comparison then pairs the lines of the two buffers. A recorded download sends the program file through the port, and those bytes land in recordedSent_ as if they were commands. Whatever the replaying console writes in the same time lands in sent_ and has nothing real to match. The recording already carries Event records named "download-started" and "download-ended", so the recorded timeline tells me when the download window was.

I'll keep a recordedDownloading_ flag. It is set and cleared by those events as Tick plays them, and reset to false in Open. While it is set, Out records are not appended to recordedSent_ and Output does not append to sent_. Output still returns true, so the console sees no failure. I key on the recorded download, not the live one, because the recorded side is what has to line up.

One edge case: a record in the same time slice as the start event but earlier in order is still counted. The header comment on CommandComparison needs a line saying that nothing is compared during a recorded download.

A test should replay a recording with a download between two polls and expect no mismatches from the file bytes. It should also check that a second Open starts with the flag cleared.